The step that writes the result text file and offers to send it by mail reaches the mail window through an optional pointer on the context. If nothing has set it, the step throws "the mail window is not available". Opening the mail window should always work for any context built the usual way, with no wiring that can be forgotten. Tests should still be able to record which mail was offered.

Right now TxtDateiErstellen asks the user to confirm sending the result by mail. It then builds the template with MailVorlageErstellen and checks c.mailFenster. When that is null it throws a logic_error, and otherwise it calls mailFensterZeigen. MailVorlageErstellen also reads the league and official records through c.abfragen->Q_LIGA and Q_SB, which is a pointer that could also be unset. The cause is that TFKLW fills these context fields one by one after construction, so every caller has to defend against a missing one. The context now takes the window services, DM_SYS and the queries as constructor arguments. That means I can drop the null check and call c.windows.mail(MailVorlageErstellen(c)) directly. The include of mailfenster.h is no longer needed here.

The early returns stay as they are. If no league record is open, or if the official lookup does not return exactly one row, the window still opens with only the subject. The tests should swap their scripted mail window for the dialogs harness's mails list. They need to pin down three things. No mail is recorded on failure or when the user declines. Exactly one mail is recorded on acceptance, with the expected subject, recipient and lines.